Rendering many trace records from the same statement is slower than it needs to be. Each record looks up its format text in the format cache by hashing the whole string, even when it is the same text as the record before. Repeated lookups of the same text should be cheap.

FormatCache::get hashes and probes formats_ on every call. It builds a GXgFormat on a miss, and it clears the whole map when a miss finds it already holding kMaxFormats entries. In a burst of records from one trace statement the same text comes back again and again, so most of that hashing is wasted. I plan to remember the entry found last and compare its key with the incoming text before touching the map. A single string compare is cheaper than a hash plus a probe, and it is enough for the common case. A larger cache or a change of key type would not help that case.

Pointers to unordered_map elements stay valid across rehashing and are only invalidated when the element is erased. The clear on overflow is the one place where that happens, so last_ has to be reset there. After a miss, last_ is set to the new entry.

A test should check these cases:
- Alternating texts return the right formats.
- Repeated texts return the same object.
- Passing kMaxFormats distinct texts, then the last remembered one again, yields a valid result.